The "list some, then count the rest as 他 N 件" rule exists twice: once in the per-member failure details and again in the job's own line appending, which has a slightly different floor of at least one listed line. Both should follow a single, shared rule so the two lists cannot drift apart, with today's visible output kept. Failure details should also stop building display text for failures that are only counted.

FailureDetails builds its text in place today. It treats a maxLines of 0 as 1. It lists every failure when they fit; otherwise it lists maxLines - 1 of them and ends with "他 N 件". Each listed line is SafeDisplayText of the name plus ReasonText. In another file, AppendLines repeats the same arithmetic with its own room and shown variables. Its one difference is that it never lists fewer than one line. Two copies of one rule is where off-by-ones creep in, so I want a single helper that joins prepared lines and takes an atLeast floor.

The floor needs care. When the lines do not fit, the listed count is maxLines - 1, raised to atLeast, and capped at the number of lines so a large floor cannot run past the end. With atLeast 1 and a budget of 0 or 1, AppendLines shows one line and then the count, as it does now. With the default floor of 0 and maxLines 1, FailureDetails gives only "他 N 件", also as now. AppendLines then reduces to one call followed by its existing budget update.

The helper works on finished strings. If FailureDetails formatted every failure first, it would run SafeDisplayText on all of them even when thousands are only counted. So I only format the first min(size, max(maxLines, 1)) entries and leave the rest empty. That is always at least as many as get listed, because listing more than maxLines - 1 happens only when everything fits. Tests should pin down the exact-fit and one-over cases, maxLines of 0 and 1 with floors of 0 and 1, the count text, and a floor larger than the number of lines.